The process list's right-click menu can't copy the SHA-256 of a process's executable or look that file up on VirusTotal, though the file list already offers both. Users want these commands on process rows too. They should act on the selected row's path and be greyed when the row has no path.

Right now CProcessPage::OnCommand routes the process menu's properties, locate, copy-path and web-search commands through ProcessCell(*this, kPathColumn) or kNameColumn. Its module commands go through ModuleCell. The file list already reuses IDM_COPY_SHA256 and IDM_VIRUSTOTAL. I can't reuse those two IDs here, because this page also shows the module list's menu. That menu probably already answers them, so sharing the IDs would make the handling ambiguous. I'll give the process list its own pair of IDs, IDM_PROCESS_COPY_SHA256 and IDM_PROCESS_VIRUSTOTAL, and add them to IDR_MENU_PROCESS. Each case hands the path cell to common::CopyFileSha256 or common::LookUpOnVirusTotal.

The edge case is a row with an empty path, which happens for protected or system processes. In OnNotify I'll grey both new items when cell 9 is empty, next to the existing ProcessMenuGreyed marks. Alongside this, the page gains a signer column via SetSignatureColumn on the path cell, which raises the column count from 11 to 12. The tests should pin down several things. Two children whose files differ by one byte must yield the selected one's hash on the clipboard. VirusTotal must open the URL for that hash. The new signer column must show the child as unsigned. A pathless row must grey both new items.